Several desktop helpers fall short. Opening a document or web address reports nothing, so when the desktop has no program for it or cannot start one, the user sees no response at all. The modal warning box is supposed to open with its top-left corner at a given point, but after it resizes while showing, only its inside sits there and the frame is off. When the documents folder is unusable, callers can't tell the user why. Windows that offer pictures also need a sensible starting folder. Several moved modules also need their new names here.

Today QtDesktop::Open builds a URL, either from a web address or from a local file resolved against the working folder, and passes it to QDesktopServices::openUrl only if it is valid. The return value of openUrl is thrown away, and the interface comment even says nothing is reported back. I want Open to return false when the URL is invalid or when openUrl fails. Then a caller can warn the user instead of leaving a click with no visible effect. The interface's comment has to change to match. It should also say plainly that a true result only means a program was started, not what that program then does. Every implementation of the interface, including the recording fake the tests use, must switch to the bool signature.

IsWebAddress currently lives in this file's anonymous namespace. Callers that now react to a failed Open probably need the same test to word their message, for example to distinguish a web page from a file. So it moves into the header as an inline function and leaves this file.

The warning box is the subtler problem. Warning creates a QMessageBox, calls move(topLeft), then exec(). A move before the native window exists positions the frame. But the box changes size as it shows, first through the toolkit's own sizing and then as its text wraps. After that only the client area stays at the requested point. A plain QMessageBox gives no hook after show, and exec() blocks, so I cannot reposition the frame from outside. I will write a small subclass instead. It calls adjustSize() in its constructor so that the move happens at something close to the final size. Then, in showEvent after the base class has run, it calls setFramePosition on the window handle. A posted timer after show would also work, but it risks a visible jump and adds ordering doubt. Overriding showEvent keeps the correction inside the box itself. If windowHandle() is null there, I skip the second step rather than guess.

For the documents folder, DocumentsLocation already asks DocumentsFolderProblem, now under install::, whether the reported location is usable. It then returns empty on a problem, but it discards the reason. I will split that check into DocumentsProblem, which returns the reason as a QString, and have DocumentsLocation return empty exactly when that reason is non-empty. The interface documents this as the explanation for an empty DocumentsLocation.

PicturesLocation is new. Without a home folder the toolkit puts its standard folders under the root, so I return empty whenever DocumentsProblem reports anything. Otherwise, because writableLocation names folders whether they exist or not, I go through the pictures folder, the documents folder and QDir::homePath() in that order. I return the first one that is non-empty and is actually a directory, and empty if none is.

The remaining edits follow the module renames. PageCanvas moves from output to samplepage in AskPrinter, the font helpers move from help to setup, and FontFolder becomes install::FontFolder. I still need to check that the include paths and other users of these names compile. For tests, I would pin down several things: Open returns false for an empty or invalid target; the warning box's frame geometry starts at the requested point even with long wrapping text; and PicturesLocation falls back to documents and then home when the earlier folders are missing, and returns empty when HOME is unset.